In the address book, the name, mail address and count boxes, and the subject box in the reading form, can go past their character limits. A long paste or an input-method commit gets in over the limit. Each box should keep any paste or composition to its limit. If the program itself sets a longer text, that text should stay whole, typing should stop, and deleting should still work.

Today the address book header declares Text2, Text3 and Text4 as plain QLineEdit, and the form attaches a TypingLimit validator to each: kNameLength for the name, 60 for the address, 2 for the count. The subject box Text8 gets the same treatment with 60. A validator accepts or rejects the whole edit. So a paste that runs over is probably refused rather than cut, and an input-method commit string may not go through it the same way. A text the program sets that is already too long leaves the validator in an awkward state. A proper fix belongs in the widget, not in more validator tweaks.

I mean to add a LimitedLineBox that takes its limit in the constructor. It trims pastes and commit strings with the same room-fitting routine that LimitedTextBox::fitted will now share. I will switch these four members to it and drop the setValidator calls and the typing_limit include. A test should pin down three things. First, pasting twenty characters into the name box keeps fifteen. Second, committing "１２３" into the count box leaves "１２". Third, a seventy-character address refuses more typing but still allows a backspace.